FTP error reports don't say enough. A refused store shows only "Error: kCFStreamErrorDomainFTP, error code 451", and a bad login shows only a fixed sentence. The server's actual reply line should follow these messages. The reply timeout is also a problem: it should limit how long we wait for any one reply. A server that answers each command slowly but steadily should not be cut off just because a login or rename needs several replies.

Right now a failed store ends with the fixed domain and error code and nothing else, so users can't see what the server objected to. I'll keep the current text as the prefix, so existing start checks like "Error uploading \"" still hold. After the code I'll append ". Server reply: " and the server's quoted reply line, here "451 Injected failure.". The fault test that refuses every seventh of 500 files should then check the full ending. Related tests elsewhere expect the same shape for login and missing-folder errors, and a system explanation after connection error numbers.

The timeout is the harder part. ServerSlowerThanTheReplyTimeoutFailsWithinIt already requires a server that is genuinely too slow to fail with "Timeout was reached, error code 28". My guess is the reply timeout is currently applied to a whole operation, not to each reply. A login that changes folder, or a rename, takes several round trips, and at 0.7 s each they can add up past 2 s. Raising the default timeout would only hide that. I want the limit to mean time without progress from the server, and the old test must keep failing inside its bound.

The new test starts the fixture server with delayMs of 700 and a reply timeout of 2. It uploads three files, allowing two minutes overall. It requires an honest report and success, then runs a connection test under the same timeout and expects "Successful connection".